Clicking "Сверить" in the findings window compares the firmware dump on the window's own thread, behind a wait cursor. While a multi-megabyte dump is being read, the window stops responding. It shows no progress and cannot be stopped. Closing it or pressing Esc has to wait until the read ends. The comparison should run without freezing the window and show how far the dump has been read. Esc should stop the comparison. Closing the window should stop it first and then close. The dump inputs should be locked while the comparison runs.

Right now Button2Click validates the dump path and base, creates a forms::TWaitCursor, and calls sheaf::CompareFirmware synchronously. It lists the result, or shows a kFirmwareUnreadable message if an IoFailure is thrown. All of this happens on the GUI thread, so nothing repaints and nothing can interrupt it until the whole dump has been read. The main window had the same problem with builds. TForm1 solved it with its own RunOffThread/FinishWork/StopWork on a jthread, and that code is now moving into a shared OffThreadWork helper that TForm1 uses too. I'll give TForm2 a work_ member of that type instead of writing a second copy of the thread handling.

The helper takes an owner and a busy callback. In that callback I disable Edit1, Button1, Edit2 and Button2 through a small SetCommandsEnabled, and clear Label3 when the work ends. Button3 and Memo1 stay enabled, so the user can still close the window and read the findings. Label3 needs a place on the form, next to the base field at the bottom.

Button2Click's input validation stays synchronous. The work lambda captures a FirmwareDump by value, because it must not hold references to locals of the click handler. It calls the new CompareFirmware overload with the stop token and a progress callback. That callback runs on the worker thread, so it must only Queue label updates, paced by ProgressPace. The callback lets the final figure through even when the pace isn't due (read >= most), so the label ends on the whole count. The result and any IoFailure go into a shared_ptr struct that both the worker and the GUI continuations hold. The helper has two continuations. One runs while still busy and lists the result. The other gets the Ending, which still holds the wait cursor, and shows the failure dialog. A dialog under a wait cursor would look wrong. The overload returns an optional, so a stopped comparison yields nothing and List is simply skipped.

For stopping, I'll hook OnEscape. While busy it calls Stop(false), which only cancels. When idle it closes, as before. OnCloseQuery refuses the close while busy and calls Stop(true). As in the old TForm1 code, the closing flag probably makes the helper close the form once the thread has joined. Button3's Close() goes through the same query, so "Закрыть" behaves like the close button.

The comparison side reads the dump through a wrapper that checks stop_requested before each piece and reports the running byte count after each successful read. I'm assuming CompareFirmware catches the internal Stopped and turns it into an empty result. It also needs a progress text in texts (FirmwareProgressText), which I still have to confirm exists with the "Прочитано N из M МБ" wording.

Tests should use a faulty disk whose reads of the dump are gated, with a 3 MB dump and patches reaching its end. With the worker held after the first piece, they should check: the label reads "Прочитано 1 из 3 МБ" and the window keeps answering; Busy() is true and the wait cursor is shown; the four commands are disabled while Button3 and Memo1 stay enabled. After Esc and opening the gate, the window is still visible, Memo1 is unchanged, the label is empty, Button2 is enabled again, the wait cursor is gone and no message box appeared. A second case should check that "Закрыть" and the close button stop the comparison and then the window closes.